The HTTP exchange calls several pipeline stages that currently do nothing: the MIME filter, the redirect rules, the header filter, URL-command diagnostic pages, the Location rewrite for URL commands, and the statistics counters. Each is a hard-coded no-op stub, so no subsystem can take one over without editing the HTTP code itself. I want these points to become places where the owning subsystem attaches its work at start-up. When nothing is attached, the exchange must behave exactly as it does now. Without this, the MIME filter, statistics and the other units cannot be enabled.

Today this file reaches the stages through a `seam` namespace of inline stubs. Two are local: `mime_check_and_block` always returns 0, and `url_command_add_location` does nothing. The shared ones (`redirect_do`, `header_filter`, `diagnostic_page`, `stats_count`) sit in proto_http.h, and the request-side file has its own set. These stubs are compiled straight into the call sites, so the low-level HTTP code is the only place that decides what runs. A higher unit like the MIME filter or the statistics module would have to be called directly from here, which turns the dependency the wrong way round.

The project already has registry-based extension points: processors, hooks, signals, timers and protocol handlers. A single stage table built on the same registry template fits that pattern. Each named stage gets one function type, and the lower layer asks the table instead of a stub. I could add one more hook number per stage to the existing hooks, but hooks share one calling shape. These stages differ: some return int or bool, others take a side, a command name, or a group and counter. Typing each stage keeps the call sites checked by the compiler. I use `stage_notify` for fire-and-forget stages and `stage_ask` with an explicit neutral default for stages whose answer matters.

The neutral defaults have to reproduce the stubs exactly, so the build without those units runs unchanged. `Stage::mime_check` defaults to 0, so the `== 1` test never trips. `Stage::redirect` defaults to 0. On the response side its result stays unused, as it is now. `Stage::diagnostic_page` defaults to false for every page loop: cookies/variables, mime/headers, raw/htmltree. `header_filter`, `stats_count` and `url_command_location` become notifications with no result. The `c->url_commands != nullptr` guard in front of the Location rewrite and the 301/302-with-location condition both stay as they are. Only the callee changes.

The table has no lock. That is acceptable only if registration happens on the start-up thread before any worker exists, and the table is read-only afterwards. I'll state that in the header so nobody registers lazily from a worker.

Beyond this file, the stubs in proto_http.h go, and so does the request-side `seam` block. The request side needs the same treatment: interface_request/answer, url_command_extract and log, site scores, cache lookup, forward, FTP, and the request-done log. I have to check its original defaults: url_command_extract returned 1, and protocol_ftp returned -1 while absent. Some stages clearly can't live on a plain default. For example, the FTP check that decided whether the scheme is supported now has to ask whether anything registered. That probably needs a registered-or-not query on the table; I'll confirm while editing that file. This file also switches its hooks include from http/hooks.h to core/hooks.h, since the hooks registry now lives in core next to the stage table. Every other includer of the old header needs a look.

Tests should first show that with an empty table a response goes through unchanged. That means no redirect, no block, no diagnostic page, and `log_response_fields` only running when the MIME filter blocks. Then register a mime_check that returns 1, and verify the exchange logs and ends before the body. Register a diagnostic_page that returns true for "headers", and check that the exchange ends there. A stats_count probe should see "mime" with the base content type, "requests"/"http" for a response body, and "requests"/"connect" for CONNECT. Finally, a url_command_location probe should fire only for a 301 or 302 that has both a location and URL commands.